The datafile refusal log already quotes a file's first bytes as one escaped ASCII line, but that escaping lives only in the datafile code. The External API endpoint logs need the same treatment for operator-set option text, so it should be shared by both instead of copied.

Today `append_prefix` in the datafile code takes the first `DATAFILE_PREFIX_BYTES` bytes. It writes a backslash before quotes and backslashes, keeps bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \xNN. It then appends "..." when the text was cut. The endpoint code is about to quote option text in its refusal logs, and an option may hold any text, so it needs exactly this behaviour. I would rather move the function into the string buffer module than write a second copy. The shared version takes a `const void*` and an explicit `limit`, so the datafile caller passes `DATAFILE_PREFIX_BYTES` and other callers pick their own bound. The header comment has to state the escaping rules.

`datafile_refuse` switches to the shared function. Its output must stay byte-for-byte the same. A test should pin down the edge cases. Quotes and backslashes get escaped. 0x1F, 0x7F and high bytes become uppercase \xNN. A text exactly `limit` long gets no "...", and a text one byte longer does. Zero bytes appends nothing.